The full-disk test helper only declares its constructor, destructor and fill routine; their definitions live somewhere else, so a test cannot use it just by including the header. I want it self-contained in the header, still mounting a small tmpfs. When the mount fails, the skip reason should give the system's error text and say that root is needed.

Today FullDisk keeps a QTemporaryDir, a copied directory string m_strDir, a stored reason m_strWhy and a mounted flag. It declares a constructor that takes a size string defaulting to "64k", plus a destructor and Fill(), none of them defined in this header. I will define all three inline and drop the size parameter in favour of a fixed "size=64k". Path() can then build on m_dir.path() directly, so m_strDir goes away. Instead of storing a reason string, I keep the errno left by mount(), and Why() builds the message from std::strerror on request. That message only means something when Mounted() is false.

Members initialise in declaration order, so the order is the subtle part. m_dir must come first so Path("") is valid when mount runs. m_nErrno must follow m_bMounted so errno is read straight after the mount call. The destructor body runs before m_dir is destroyed, so the unmount happens before the directory is removed. If Fill()'s open fails, write on -1 fails too and the loop ends. A test should check that after Fill() a further write fails, and that an unprivileged run reports Mounted() false with a reason that mentions root.